Stopping a drive scan, whether with the stop button or by closing the window, does not take effect promptly. If the scan is stuck polling a drive that never finishes its vendor (SCT) query, the user has to wait out the rest of that poll, which can run for seconds, before the scan ends. A stop should end the scan where it finds it: the drive being probed gets no further command, no later device is probed, and no remaining pause is waited. Separately, once the fifteen-drive list is full, later devices should not receive any command.

Today discovery consults the stop callback only between device numbers. The existing test, StopCheckIsAskedBetweenDeviceNumbers, relies on that: it stops on the fourth call and expects no command to reach device 3 or higher. Inside a single device's probe, the SCT query writes a command, then reads status and pauses repeatedly until the drive reports ready or the retries run out. A drive that never becomes ready therefore holds the scan through every pause, and a stop request waits for the probe to finish. The fix is for the platform pause to observe the thread's stop check and report whether it was cut short, with the SCT poll giving up and failing as soon as that happens. The other files already reflect this: pause now returns bool, a stopped query yields SctQueryStoppedResult, and discovery must stop once any query reports it was stopped.

I would rather have the pause check for a stop than sprinkle stop checks into the poll loop. The pause is where the time goes, and checking there means the scan cannot leave a wait unfinished without noticing. The firmware download's wait before its reset must not be interruptible, though. A partly flashed drive needs that reset, so that path has to wait out the pause in full even when its stop check asks to stop, and the thread's own check must be back in place afterwards.

Because the stop check now runs inside pauses, counting how often it is called no longer maps onto device numbers. I will rewrite the existing test so the stop fires once the list holds one drive. The callback reads the CV_DriveDiscoveryList Count through its context. The test still expects only PHYSICALDRIVE1 to be listed, and it tightens the bound so no command reaches device 2 or beyond.

To describe what each device received, I will add a trafficOf helper that classifies recorded commands by register values: W for the SCT command write, S for the status read, D for the data read, I for IDENTIFY, and ? for anything else. A neverReadyDrive helper sets sctReadyAtTry to 0. The parameterized DiscoveryStop suite uses the shared VirtualStop, which fires on either a virtual-clock time or a command count and records the clock and command count at that moment. Each case then asserts that the command total and the virtual clock are unchanged since the stop. It also checks the exact per-device traffic, that every other device received nothing, which drives are listed, and that the unused list slots have empty labels.

The moments I want covered are these. A never-ready drive is stopped in its third pause (WSSS). An unsupported drive is stopped in its only pause (WS). A kept drive is stopped in its second query (WSDWS). A kept drive is stopped by command count after the second data read and before IDENTIFY (WSDWSD, not listed). A never-ready drive is stopped after an earlier drive was already fully probed and listed. That last case checks that the listed drive survives the stop and that device 3 is never touched.

Finally, the FullList suite fills all MaxDeviceNumbers slots, in one case all supported and in another with some unsupported devices mixed in. It checks the fifteen labels, the model prefixes and the printed summaries. Every device up to the last listed one must have traffic, and every later device must have none. The file also needs cstddef and cstdint for size_t, SIZE_MAX and UINT64_MAX.